The test HTTP server the download tests run against can only hand back one fixed reply per path. Every reply carries a Content-Length and keeps the connection alive. So today we cannot test how the ranged downloader copes with real file servers: honouring a Range header with 206 or 416, closing the connection instead of sending a length, sending a body that never ends, or dribbling data too slowly. The download code is gaining low-speed, size and digest checks, and those need exactly these server behaviours to be exercised. The fixture must be able to produce all of them.

Right now `setReply` stores one `Reply` per path. `onReadyRead` parses a request, records it and looks that path up in `m_replies`, falling back to a default `Reply`. It then answers at once or after `delayMs`. `answer` writes a status line, Content-Type, a Content-Length equal to the body size, any extra headers and "Connection: keep-alive", all in one write together with the body. Nothing about the reply can depend on the request, and the body always arrives whole and properly delimited.

The first gap is the request dependence. A resumed download sends a Range header, and a realistic server answers according to it. Rather than teach the static map about ranges, I want a per-path handler that receives the parsed `Request` and returns a `Reply`. In `onReadyRead` a handler wins when one is registered; otherwise the stored reply is used as before, so existing tests keep working. The handler also lets the new download tests build their "hostile" answers (a changed file, a smaller total, a short 206, a 206 starting from 0) from the actual request.

Most handlers will still want ordinary file-server behaviour, so I add a static helper that serves a byte array honouring "bytes=first-last" or "bytes=first-". Without that prefix it returns the whole content as a plain reply. When `first` is at or past the content size it returns 416 with an empty body and "bytes */size". Otherwise it returns 206, and the Content-Range end comes from the body actually sliced, so a `last` beyond the end still yields a consistent header. Malformed or reversed ranges are not treated specially. That seems acceptable in a fixture, because the downloader probably only sends open-ended ranges, but I should check.

The second gap is body delivery. I need three new shapes, which means new fields on `Reply` in the header.

With `noContentLength`, the Content-Length is left out, "Connection: close" is sent, and the socket disconnects after the body. That is how a server signals the end without a length, and it lets me model a truncated file.

With `endless`, there is also no length and the connection is marked close, but the body is repeated forever. Writing an unbounded buffer up front would eat memory. Instead I write the chunk once and, on each `bytesWritten`, write it again whenever `bytesToWrite` drops below the chunk size, so the buffer stays bounded.

With trickle, a `QTimer` parented to the socket writes `trickleBytes` every `trickleMs`, stops once the body is sent, and disconnects only if `noContentLength` is set. A trickled reply with a length stays keep-alive. The lambda captures the reply by value and keeps the offset in a `shared_ptr`, which needs `<memory>`. Parenting the timer to the socket means it dies with the connection.

Moving the body writing out of `answer` into its own `writeBody` keeps the header logic in one place. `answer` decides whether the reply closes (no length, or endless) and picks the Connection header from that.

The header also needs the `Handler` type (a callable from `Request` to `Reply`), the `m_handlers` map, and the new declarations. Tests should pin down the following:
- a resume gets 206 with the right Content-Range;
- a start past the end gets 416;
- a half body with a close is reported as incomplete;
- an endless body is stopped by the size check rather than by exhausting memory;
- a gzip answer is refused;
- a trickle below the low-speed limit fails within the window.